In the grid, a cell that is still being typed is lost when a move comes from outside the grid, for instance a navigation key or button that changes the record. The typed text must be written into the record, and the cell's editor closed, before the move happens, so edits are not silently dropped.

Today DataGrid writes a cell's text only when the editor is confirmed, with Enter or Tab, or loses the focus. When something outside the grid moves the recordset while the editor is open, the pending text never reaches the record, and the editor can linger over the wrong row. The test for the two-row form shows this: it types "Banco", presses Home without Enter, and expects the row to be written and the current row to be 0.

I'll give DataGrid a public method that callers run before they move. It does nothing unless the view is in EditingState. It takes the focus widget as the editor, because QAbstractItemView keeps its own editor list private. It requires that widget to be a descendant of the viewport and not the viewport itself, then calls commitData and closeEditor with NoHint, so focus does not jump to another cell. The navigation code that moves the recordset probably has to call this first; I still need to check where that lives. The test should pin down both the saved rows and the resulting current row.